When the program runs under an Xwayland server older than 23.1 and WAYLAND_DISPLAY is unset or empty, it fails to recognise that it is on Wayland. It then goes down the plain-X11 compositing path, which is wrong for that setup. Older Xwayland servers do not offer the XWAYLAND extension, and the vendor-string fallback does not reliably identify them. Detection of Xwayland should work on every Xwayland version, so that these sessions are treated as Wayland compositing.

Right now CompositorOf returns kWayland if WAYLAND_DISPLAY is non-empty or if IsXwayland says so. IsXwayland first checks for the XWAYLAND extension, which exists only from 23.1. Before that it falls back to searching ServerVendor for "Xwayland". The vendor string is the wrong signal, because it probably just reports the X.Org vendor, so older Xwayland goes unrecognised. The comment's own idea, that Xwayland's screens carry its names, points to something more dependable: every Xwayland version names its RandR outputs XWAYLAND0, XWAYLAND1, and so on.

I'll keep the extension check as the fast path. Then I'll check that RANDR is present, fetch screen resources with XRRGetScreenResourcesCurrent, and walk the outputs looking for a name prefixed with "XWAYLAND". I use the Current variant because it returns cached state and does not make the server reprobe outputs. That call needs a window, so IsXwayland gains a Window parameter, and CompositorOf passes info.info.x11.window. A missing RANDR extension, a null screen-resources result, or a null output info should each give false or be skipped, without crashing. Every output info and the resources themselves must be freed, including when I stop early on a match. The new Xrandr.h include means the build probably needs to link libXrandr, so the build configuration needs a look.

A test should pin down three cases. A server without the XWAYLAND extension, but with an output named XWAYLAND0, counts as Wayland. A plain X server with outputs such as eDP-1 does not. A server lacking RANDR also returns false.